When a drive's host target is missing or is not a disc image or device, the "not ready" notice includes the raw host path. Notices are shown as code page 437 text, so paths with non-ASCII or control characters come out as garbage. They should be readable.

The host-side drive lookup builds two "not ready" notices: one when stat fails, with the strerror text appended, and one when the target is neither a regular file nor a block device. Both insert *target verbatim. The DosServices contract for takeNotices is that each notice is one line of code page 437 text, and a host path is arbitrary bytes, probably UTF-8. So I will pass the path through readableHostText from the code page header, which I need to include.

For the stat case I take strerror(errno) into a local before building the message. The operands of the chained operator+ have no guaranteed evaluation order, and the new call could touch errno before strerror reads it. The other notice sites that quote host names probably need the same treatment and still need a look. A test should use a missing path with non-ASCII or control characters. It should check that the notice is one line of readable text and that it still carries the correct system error message.